Path segments built from ids that the cloud sends (divelog ids, user ids, device command names) go through url_encode. An id of exactly "." or ".." passes through unchanged, so the URL parser resolves it as the current or parent folder, and the request, with its bearer token, reaches a different endpoint than the one meant. Such ids should stay literal segments of their own path, while longer runs of dots and query values such as the model keep their current form.

Today UrlDivelog, UrlDivelogEdit and UrlStatistics append url_encode of the id straight into the path, and UrlDeviceCommand does the same for the command in the format string. url_encode already turns "/", "?" and similar characters into percent escapes, so "a/b?c" cannot leave its segment. Dots are unreserved, though, so a value that is only "." or ".." comes out as is. Once it sits between slashes it is a dot segment, and the parser collapses it, so "users/../statistics" ends up somewhere other than a user's statistics.

I plan a small helper in an anonymous namespace that maps exactly "." to "%2E" and ".." to "%2E%2E" and otherwise calls url_encode. Changing url_encode itself to escape every dot is an option, but it is also used for query values like model, where dots have no path meaning, and escaping them there would change URLs that already work. Only whole-segment dots matter: "..." and "a.b" are ordinary names and must stay unchanged. The model query value goes on through url_encode as before.

Tests should pin "%2E%2E" for UrlDivelog(".."), "%2E" for UrlDivelogEdit("."), the statistics path, and UrlDeviceCommand("..", "..") encoding the command while leaving "model=.." as is, plus "..." passing through. An end-to-end request should confirm that the server receives the encoded target on the statistics route. Whether the HTTP client follows redirects with the token is a separate question that still needs a look.